Card gateway replies are XML, but values pulled from them keep their escapes. "&amp;" in a masked account number, "&lt;42&gt;" in a reference number, or an escaped error message reach the stored card data and the error prompt still encoded. Users see "Smith &amp; Sons" where "Smith & Sons" belongs. Values read from a reply should come back decoded.

The test file I am adding to drives ProcessCard::ProcessCardPayment through a fake gateway. It checks what lands in CardTransData and in the prompt's error list. The reader behind it, TXMLTrans::ResponseValue, searches the reply as plain text. It takes what lies between the first "<name>" and the next "</name>" and hands it back raw. So entities stay encoded, and an opening tag carrying attributes or a namespace is never matched. I am moving that reader onto QXmlStreamReader. That work lives in the other file and its own unit tests.

Here I want an end-to-end test that pins the decoded text where users see it. The approved reply carries "XXXX&amp;4242" in AcctNo and "&lt;42&gt;" in RefNo, inside a TranResponse wrapper. AccountNumber must read "XXXX&4242" and TransId must read "<42>". The declined reply carries an escaped message with &quot; and &amp;. The single error must read exactly "NETePay error:\nCall \"Smith & Sons\"", which shows decoding reaches the error box too.